When a crowd of karts and rockets collides, the pair pass runs the full overlap test on almost every nearby pair. That is slow, because most of those pairs are plainly apart. The pass needs a cheap early answer for such pairs. Its results must not change: every body must end where the full double loop puts it. The early answer may only turn away a pair that the full sampled overlap finds apart. This includes grazing pairs, where rounding to whole pixels can make bodies touch that look a fraction apart. The shortcut needs a test that holds it to this.

Today the only shortcut before the overlap test is the circle pretest built from CornerReach. Karts and rockets are elongated, so the circle around one reaches far past its outline across the heading. Many pairs that are clearly apart still reach the full sampling. A tighter bound is the rectangle of each body's corner table, taken along and across its heading. I store its centre and half sides as factors of Size, in FrameCentre and FrameHalf, once per body when the outline is built. The pass then checks the two oriented rectangles on their four axes, as in the separating-axis method. That is a handful of multiplies per pair. It reuses the cached Heading, which I move inline so the check pays no call.

The danger is turning away a pair the full test would call touching. A point the outline test accepts can lie up to OutlineSlack beyond the outline. A sampled point can lie up to half a pixel's diagonal beyond it, because edges run between rounded corners. So the margin is the larger slack plus that diagonal, plus a hundredth of a pixel for the rounding of the corners and of the check itself. The check only answers "apart" when both bodies have the circle pretest. It also requires every coordinate to stay under kCodedCoordinateLimit, since beyond that the rounded corners may saturate. Anywhere else it must say nothing and leave the pair to the full test.

I prefer this to tightening the circle, or to comparing world-axis bounding boxes. A world box of a turned kart is as loose as the circle. The oriented rectangle follows the body at every angle, at the cost of FrameOf running once per body.

The test I'm writing must pin the margin down where it matters. Random pairs alone would rarely land within a pixel of touching. So in every third trial I set b square to a: ahead of, behind or beside it, facing either way. I compute the distance from both rectangles' reaches so that their facing sides sit between half a pixel overlapping and three pixels apart. Other trials scatter bearings, angles and distances from overlapping to well apart. Sizes include the smallest coded size, 3, and centres fall both on and off half pixels, because rounding to pixels is the whole question. For every pair the check answers "apart" in either order, the sampled overlap must find it apart.

The count floors keep the test honest. It must see more than 20000 "apart" answers and more than 10000 touching pairs, so it cannot pass by a check that never says "apart" or by trials that never touch. A second test belongs with the step tests: a crowd of fifty karts and rockets, stepped three times with collisions on, must match the reference double loop exactly. Enough bodies must lose health to show that real collisions happened.